The cohort check source still trips the project's lint and format checks. The builder `createMultiPartPost_chkCohort` breaks the identifier-naming rule, but it keeps the name the remote system already uses. The one-line accessor definitions also don't match the layout the formatter now produces. The file should pass both checks cleanly without renaming anything or changing behaviour.

This file has three one-line definitions that the formatter now wants split out: the `checkCohortNo` overload that forwards `SessionState::shared().snapshot()`, `running()`, and `qrmissmatch()`. I'll give each one a normal braced body. The sign-in and registration chains get the same treatment, so all the chain classes end up laid out alike. None of this changes what the code does. The forwarding overload still moves the input and takes a fresh snapshot, and the two accessors still read from `impl_->chain`.

The naming warning is different. `createMultiPartPost_chkCohort` mirrors the system's own builder name, so renaming it would lose that tie. I'll put a NOLINTNEXTLINE for readability-identifier-naming on that one definition, with the reason written next to it. It's the only offending builder in this file, so a NOLINTBEGIN/END pair isn't needed, although the other chain files group their builders that way. No new tests are needed. The existing cohort-check tests should keep passing, and the real check is a clean lint and format run.